With a game directory holding thousands of MOD folders, the arena steps slow down badly. Creating the disabler files, filtering a request down to the MODs that hold arena files, and the counting helpers each resolve every MOD's directory separately. Each of those look-ups lists the whole game directory, so the total work grows with the square of the number of MODs. The disabler step also lists each MOD directory twice. The results must stay exactly as they are: the same directory letter case, the same chosen arena file, and the same disabler deleted. Only the time they take should drop.

Right now `Arena_Disabler_Files_erzeugen` loops over `env.MODs` and calls `Arena_MOD_Verzeichnis` for each one. That call finds the folder ignoring case by listing the game directory. The loop then calls `Erstes_Arena_File_in_Verzeichnis`, which lists the MOD directory through `Suche_Arena_Muster`. When no arena file turns up, `Existing` looks for the disabler, which probably lists the same MOD directory again. The filter in `Process_Arena_File` and the two counting functions likewise resolve one MOD at a time. With N MODs the game directory is listed N times, and that is where the quadratic cost comes from.

My fix is to resolve all the MOD directories from a single listing of the game directory. I'll add `Arena_MOD_Verzeichnisse` next to `Arena_MOD_Verzeichnis`. It takes the MOD list and returns the directories in the same order, using a `platform::TCase_Resolver` so the listing is read once and reused. As in the single look-up, only plain names go through the resolver. Any other name, or a MOD that isn't found, falls back to `platform::Join(game_dir, mod)`. Because the results keep the input order, each caller can match `dirs[i]` to `MODs[i]` or `request.Items[i]`.

For the disabler step I'll list each MOD directory once. One `Suche_Arena_Muster` call with the generic prefix and `files_only` false answers both questions, because the disabler's own name matches that pattern too. To reuse that list I'll split `Erstes_Arena_File_in_Verzeichnis` so that a new `Erstes_Arena_File_aus` picks the first arena file from a list it is given. The old function stays as a thin wrapper.

Finding the disabler in the list is the subtle part. The file-local `Named_Among` has to make the same choice as the on-disk look-up: the exact name if it is present, otherwise the first name equal to it ignoring case, in listing order. I expect that to match what `Existing` does via `Finde_Eintrag`, but I still need to check that, including whether it also counts entries that aren't regular files. The filtered list holds every case variant of the disabler name, since the pattern match ignores case. So limiting the search to pattern matches should lose no candidate. The path passed to `Delete_File` must be built from the name as it appears on disk, not from `Arena_Disabler_Dateiname()`. The existing error handling stays as it is: a failure in one MOD is reported, and the loop continues with the rest.

Tests should check that `Arena_MOD_Verzeichnisse` returns, for every MOD, the same path as `Arena_MOD_Verzeichnis`. That includes MOD names whose case differs from the folder on disk, names that don't exist, and names that aren't plain. For the disabler step, a test should check that a disabler stored in a different letter case is deleted when no arena file is left. When both the exact spelling and a case variant exist, the exact one must be chosen. A MOD that still has an arena file must keep its disabler.